The same "trim leading and trailing spaces" helper now exists several times under different names: TrimBlanksOf in the text-file helpers, TrimOrderText in the order checks, and private TrimBlanks copies elsewhere. These should become one shared function that both programs use. Then custom-pad reading, component dialogs, favourites and order validation all trim text in exactly the same way.

Right now ReadCustomPadsText calls TrimBlanksOf on the header line, the version line and each pad line. The order-form checks use TrimOrderText, and at least two other files keep their own file-local TrimBlanks. All of these do the same thing. Each strips only spaces, not tabs, from both ends and returns an empty string when the text is all blanks. The copies are identical, so merging them changes no behaviour. That matters here: a pads file with tab-indented lines must parse exactly as it did before.

I'll keep the TrimBlanks name because the most callers already use it. I'll move it out of the anonymous namespace in the units code and declare it in units.h, noting there that it trims spaces only. Then I'll delete TrimBlanksOf from the text-file header and source, delete TrimOrderText, and add the units.h include wherever callers need it. This file probably gets TrimBlanks through an existing include, but I still need to check that. A test should pin down that only spaces are stripped, that tabs are kept, and that an all-blank line gives "".